When the program opens a web page or a folder for the seller, nothing happens if the desktop cannot do it. On Linux machines without a default browser the system opener reports success anyway, so the seller clicks a link and sees nothing, with no hint why. Failures to open a local folder are also silent. The seller should get a message that says what went wrong and shows the address or path so it can be opened by hand. Separately, dialogs raised while the editor or batch window is in use should appear over that window, not jump to the main window.

Today `openExternal` checks whether the argument is an existing absolute local path. If it is, it hands a file URL to `QDesktopServices::openUrl`. If it is not, it passes the string as a URL. The return value is ignored in both branches, so when opening fails the seller gets no feedback. The fix for the folder case is simple: if `openUrl` returns false, show a message built from a fixed text plus the path run through `QDir::toNativeSeparators`, so Windows users see backslashes.

The web case is harder. On Linux, `openUrl` goes through xdg-open, which starts detached and probably reports success even when no browser is registered. Checking the return value alone will not catch the common failure. So for http and https addresses I ask the desktop first. If `xdg-open` is not on the path at all, there is no browser. If `xdg-mime` exists, I run `query default x-scheme-handler/http` and treat empty output as "no browser". If `xdg-mime` is missing, or it hangs past the 3000 ms wait (I kill it and wait up to another second), I can't tell, so I answer yes and let the opener try rather than block the seller on a guess. On other platforms the check always answers yes and only the `openUrl` result matters. Non-web schemes skip the probe but still report a false return. The message text includes the address so the seller can copy it.

`dialogParent` needs attention too, because these messages must land where the seller is looking. Currently it prefers `parent_` whenever it is visible and only falls back to the active window. That raises the main window over the editor or batch window. The new order is: first, a visible parent with `WindowStaysOnTopHint`, which is the splash during startup; otherwise the message would sit behind it. Second, any visible active window. Third, the visible parent. Last, null. The rule that a hidden parent must not be used stays, since hiding the main window during a long run would hide the dialog as well.

For new includes I need `QDir`, `QProcess` and `QStandardPaths`. The message strings live in the anonymous namespace next to `messageTitle`.

Tests should cover these points. A failing folder open produces the native-separator message. An http address with no registered handler produces the browser message and does not call the opener. A non-http address whose open fails also reports. On the dialog side, an on-top visible parent wins over the active window, the active window wins over a plain visible parent, and a hidden parent with no active window yields null.